The export test for existing files is tied to the exact wording of the "Save As … Replace existing file?" prompt on stderr. Any rewording breaks it even when behaviour is correct. Without --force, the test should check only that the old file survives.

Right now the ExistingFilesAreReplacedOnlyWithForce case runs an export without force into a base that already has a .spc file. It then checks four things: a non-zero exit code, a search of result.err for the full "Save As: … / This file already exists. /  / Replace existing file?" string, that the old spectra content survives, and that no .hdr file appears. The string search is the fragile part. It ties the test to the slash-joined layout of the prompt, not to what the user cares about, which is that nothing is overwritten. The rest of the case, probably including a forced run, stays as it is.

I am keeping the non-zero exit check and adding a short note that the replace question is answered No, so the intent stays clear. The checks that matter still pin the contract: the old .spc content is unchanged, no .hdr is created, and the exit code is non-zero. A regression that silently replaces files will still fail.